The hotkey service tracks the next id to hand out, so the base id and the count of keys registered so far are mixed into one field. I want it to keep a plain count of ids taken instead, so the count can be read, compared to the key limit or reset to zero directly. The ids handed out and accepted must stay exactly the same.

Today `HotkeyService` holds `nextId`, which starts at `kFirstHotkeyId` and is post-incremented in `RegisterSystemHotkey`. `OnHotkey` drops any id below `kFirstHotkeyId` or at or above `nextId`. The field is really "base plus count", so anything that wants the number of keys taken, such as a check against `kMaxKeys` or a fresh start when a new owner takes over, has to subtract the base. A zero-initialised or reset service would also hand out id 0 instead of the first hotkey id. I'm replacing it with `idsTaken`, starting at 0, and deriving each id as `kFirstHotkeyId + idsTaken`. I prefer this to keeping `nextId` and adding a separate counter, because two fields could drift apart.

Both places that use the field need the same change. Registration computes the id from the count before incrementing it. The upper bound in `OnHotkey` becomes `kFirstHotkeyId + idsTaken`, still exclusive, so the accepted range is unchanged. Whatever resets or limits the count elsewhere probably still needs a look so it uses the new meaning. A test should check that the first registration returns `kFirstHotkeyId` and that later ids are consecutive. It should also check that `WM_HOTKEY` ids just below the base or at the next unissued id are ignored.